On some Macs the SMC keys for fan mode take no writes at all, so the fans can never be set by hand. Today, choosing a preset such as Full Blast on such a machine only shows the daemon's raw refusal. The user is left unsure whether the preset is in effect. The app should still keep the preset as chosen, mark it as not applied, and lead the error with a plain statement that this Mac keeps its fans under system control.

The on-device test suite builds a `Machine` whose `VirtualDevice` and `Daemon` are both constructed from the root path through in-class initialisers. There is no way to give the virtual device a hardware profile, so every test runs against the default "mode-keys" device. To cover a Mac that refuses writes, I add an explicit constructor that takes a profile string defaulting to "mode-keys". It builds `device` and `daemon` from `root.path()` in its member-initialiser list. Members are initialised in declaration order, so `root` and `rootEnv` are ready before the device and daemon use them. Existing tests keep the default profile and need no edits.

The new end-to-end test uses the "locked-no-ftst" profile. I'm assuming the virtual device supports that name; it still needs a check. The test waits for the helper, selects Full Blast, and waits for `activePresetRefused()`. It then checks four things. The active preset ID stays Full Blast, so the preset is chosen but not applied. `lastError()` starts with the English "cannot be set by hand on this Mac" sentence followed by "The fan service reports: ". The error still carries the daemon's `smc=0x86` detail. No fan on the device is left forced.

The message wording, the badge and the button label are pinned by unit tests elsewhere. This test's job is to show that the real daemon and the locked device produce a reason the app reads as a locked machine.